Every save of the payroll table changes more index pages than it needs to. Alongside the payment lists' index, the table has one index for the workplace alone and one for the payment place alone. Those two exist only so the list windows can preset their workplace and payment place ranges. The payroll should instead keep one index that serves the payment lists and those presets, and the presets must still give the same first and last values.

Restoring a backup must keep working with this. It should accept archives made by earlier versions that still carry the old indexes. It should go on refusing databases whose program indexes have been tampered with, and a failed restore should leave the live data untouched.

The payroll table definition has three indexes that the new single index replaces. The first is SzamfejtKifizetesDolgozo on payment date, payment place, employee, pay element and amount. The second is SzamfejtMunkahely on SF_DGMHKOD, and the third is SzamfejtKifizetohely on SF_DGKHKOD. The last two serve only the range presets. The catalogue is getting one index on payment date, payment place, workplace, employee, pay element and amount. The presets will then find the workplace and payment place ends by stepping through the payment dates and places of that index, which takes a few hundred look-ups. The workplace and payment place indexes each add changed pages to every save, and the presets do not justify that. All three old indexes move into FormerCatalogueIndexes for the payroll, so the company upgrade drops them.

The restore checks in this file lean on the old layout in several places. Three cases in BadDatabasesAreRefusedInBothModesWithTheLiveDataUntouched tamper with a program index. One makes it unique, one moves it to another column, and one makes it partial. All three use SzamfejtMunkahely as the victim. Once that index is a former one, rebuilding it differently no longer tests "the program's index is different". It would fall under the separate rule that a former index is taken only as an earlier version made it. So the expected messages would be wrong, or the cases would test the wrong thing.

I am moving these cases to SzamfejtHonap, which stays in today's catalogue. By the catalogue comment it is the month-first index, probably on SF_HONAP then SF_DGTORZSSZAM; I should confirm its exact columns. The unique variant keeps the same columns with UNIQUE, so only uniqueness differs. The other-column variant keeps SF_HONAP first and swaps the second column for SF_JCNEV. The partial variant keeps the columns and adds a WHERE clause. The messages follow: "a(z) Szamfejt_001_SzamfejtHonap index más" for the first two and "idegen index: Szamfejt_001_SzamfejtHonap" for the partial one. The partial case should still count as foreign rather than altered.

AFailedCompanyRestoreChangesNothingAndKeepsNoCopy also uses SzamfejtMunkahely. It recreates the payroll's index name on Cegek so that re-making the payroll's own index fails. With the workplace index gone from the catalogue, the restore would no longer try to make that name, so nothing would fail. That test has to take a current index name too, and SzamfejtHonap works.

AnOlderSetWithoutALaterIndexIsRestored lists index sets of earlier versions, each of which must still restore. Each set used to start by dropping SzamfejtKifizetesDolgozo as the later index. Now the later index is the combined one, so each set drops that instead. I am adding a middle set for the version just before this one. It drops the combined index and creates the three former ones with exactly their former columns, which checks that those former definitions are accepted. The oldest set also drops the combined index rather than the old one, and otherwise keeps its earlier indexes.

These tests should pin down several things. A set carrying the three former indexes restores. A current index that is altered, made unique or made partial is still refused by its current name. A failed company restore leaves the file checksum and the folder unchanged. The upgrade tests elsewhere cover dropping the former indexes. The range preset tests cover ends gathered through the new index, which must match the sorted read.